The soak test that runs `zamvex capture` against `zamvex simulate` at full rate fails on resident memory even when capture is not leaking. The process's RSS rises and falls with the load, for example while line data queues up during a block-file flush. The test currently demands that every sample after start-up stay within a fixed band, so normal breathing reads as growth. I want the memory check to fail only when memory actually accumulates over the run. Descriptors and threads should still be held strictly flat, and no data may be lost.

Today `flat` takes the samples, a getter, a tolerance and a label. It skips the first sample as start-up, tracks the lowest and highest value from the second sample on, and passes only if high minus low is within the tolerance. RSS, fds and threads all go through this one check, with tolerances of 1024 KiB, 1 and 0. For fds and threads that is right: neither should move at all once capture is running.

Memory behaves differently. While a block file is being flushed, incoming line data queues, so RSS swings up and then comes back down. A single spike from that queue can push high minus low past 1024 KiB without anything being kept, and the test then calls it not flat. A spread check cannot tell a temporary peak from steady growth. A leak shows up as the baseline creeping upward: the lowest point late in the run sits higher than the lowest point early on.

So for memory I compare floors. I split the samples after the first into two halves, with `half` set to 1 + (size − 1) / 2. Indices below `half` feed the first floor and the rest feed the second. The check passes if the second floor is no higher than the first plus the tolerance. I add a boolean `floors` to `flat` rather than writing a second function, because the loop that collects low and high is the same either way. I also still want low..high printed for every metric, along with both floors, so a failure can be diagnosed. With odd counts the second half gets the extra sample, which is harmless. Floors start at LONG_MAX, which needs <climits>. The existing guard returns early when there are fewer than 3 samples, so each half has at least one value and neither floor stays at LONG_MAX in the output. I considered just raising the band tolerance, but any band big enough to absorb flush spikes would also hide a slow leak. I raise the floor tolerance to 2048 KiB to leave room for allocator and page noise between the two minima. The printed verdict changes from "NOT FLAT" to "GROWING", which fits both kinds of failure.

The header comment should state the new rule: descriptors and threads stay flat, memory does not grow from the first half to the second, and nothing is lost. The calls for fds and threads pass false so they keep their strict band.

To check the behaviour, a run with a sawtooth RSS whose minima stay level must pass. A run whose minima climb by more than 2048 KiB from the first half to the second must fail. Any fd drift beyond 1, or any change in thread count, must still fail. Shortening the run with ZAMVEX_SOAK_SECONDS is a good way to exercise the split at small sample counts.